Formatting across the project is inconsistent. Constructor initialisers, wrapped conditions, long calls and template headers are broken in different ways in different files, and some comments and blank lines are spaced oddly. We want one uniform layout that a formatter can reproduce and check, with no change in behaviour.

In this SQLite wrapper, `Database` and `Transaction` each put their single member initialiser on a line of its own after the signature. The open-flags ternary is split at the colon, aligned under the question mark. Both fit within the wider line limit the rest of the project is moving to. So the initialiser goes onto the signature line, and the ternary breaks once after the `=` and fits on the next line. Nothing else in these constructors moves: the `sqlite3_open_v2` call, the `SQLITE_OPEN_NOMUTEX` flag and the `BEGIN IMMEDIATE` all stay as they are.

I am not rewriting statements by hand to suit my taste. The same rules are being applied everywhere: the ledger's `isFinal`, the thrown `Failure` messages, the template headers now on their own line, and the trailing-comment spacing. The formatter owns the layout, so these rules probably need to be recorded in a shared config that still needs a look. Nothing behavioural changes, so no new test is needed. The existing tests should pass untouched, and a formatting check in CI that runs the formatter and expects no changes would keep the layout pinned.